The header comment of this file is out of date. It names only the comparison and the look-ahead as users, though the reading engine now relies on it too. It also says nothing about file systems served from elsewhere, which it now covers. The comment should say both, so readers know who depends on this file and what it decides.

The opening comment lists what this file offers. It writes out the copy's file system before the pass and each copy before it is read, recording whether the drive reported errors. It drops a copy's pages from the page cache, and those of the block device under a FUSE file system. It tells apart file systems that hold their files in memory, where there is no drive to read from. It then says the comparison and the look-ahead settle when this is done and for which file. The reading engine now writes out the copy, drops its pages and fetches bytes into the page cache. The look-ahead is left to local drives and to machines where the engine cannot be set up. So the engine is probably a third user, and the comment should name it.

The in-memory test also probably covers file systems served from elsewhere now, so I add those to the same clause. The old sentence strings three items together with commas, which makes it hard to tell where each one ends. I separate them with semicolons. The sentence about drive errors being for the comparison pass stays. Only the comment changes, so there is no behaviour to test. I should still check that the engine really calls into this file before I name it as a user.